When the goods list on a ZTO electronic waybill is longer than its box, the printed label simply stops part-way, and nothing tells the packer that items are missing. A cut list should say so: the last line that fits should end with a mark and a count of the lines it leaves out, in the form "…还有N行". This matters because a packer working from the label can otherwise ship an incomplete order without noticing. The PDF print tests should also read the message shown after printing through the test fixture's prompt recording, not by catching a real message box.

The ZTO and STO PDF tests go through a Print helper. It installs a QtPrintTargetPort, waits for the DZMDPrintForm dialog, fills it, and closes it with SetBtn or the close box. The STO test for a short number batch also needs the message that follows the account window. So Print takes an optional string pointer, and inside the dialog callback it sets up a second WhenShown<QMessageBox> hook that copies the box text and accepts the box. That nesting ties the helper to a real QMessageBox. It is probably no longer how messages reach the user, since the road-waybill tests are also moving to prompts.ExpectMessage(). I will drop the message parameter and the nested hook, and stop including QMessageBox. The STO test will call prompts.ExpectMessage() before printing and then take the text of the last entry in prompts.History(), falling back to an empty string. Its existing assertions then keep working unchanged. prompts appears to come from the data module test base, but I should confirm that before relying on it.

The real need is the cut goods list. Today the text is probably clipped at the box edge with no sign that anything was lost. I want the last line that fits to carry "…还有N行", where N is the number of lines hidden below it. The other option is to add an extra summary line under the cut, but that line would itself take the place of a goods line. So the count would have to be worked out twice, and the wording would need more room. Putting the mark on the last visible line keeps the box height fixed. It also matches the road-waybill change, where an address cut at its box ends with "…".

The edge cases are in the counting. The goods are stored as lines joined by "\r\n", and a trailing separator must not count as a hidden line. The count covers only the lines after the marked one, so the marked line is not counted twice. When everything fits, no mark should appear at all. If the mark itself makes the last line too long, that line should shorten its own text rather than drop the count.

For the test, I give the first ticked order twelve goods lines, "商品1 数量1" through "商品12 数量1". I untick the other two orders so only one label prints and a single queued ZTO response is enough. I set PNCB4 so the goods are printed. Seven of the twelve fit, so the PDF should contain "商品1 数量1" and "商品7 数量1…还有5行", and it should not contain "商品12". The present check has to include " 数量1". A bare "商品1" would also match "商品10" to "商品12", and the absence check for "商品12" is meaningful on its own. KeepFirstPage saves an image of the label so the result can be checked by eye as well.

Print still grabs the account window when QUILLO_RENDER_DIR is set, and the fill and ok arguments keep their meaning. Only the message plumbing goes.

Other test files follow from the same work. The road-waybill tests move their printer, registry and dialog setup into the fixture, and gain a case for a 400-character address that must end with the mark. The template error test now needs a memory registry store, because the report reads its print settings from there. Any other caller that passes a message pointer to a similar helper still needs a look.